When an accessory section has a "<CHILDREN>" block and more keys after it, those keys are lost. A parent named or positioned after its children block ends up unnamed or misplaced. Files write keys in either order, so everything in a section should apply to that section's accessory wherever the block sits. Children must still hang under the parent, and the next section must still be read as its own accessory.

ReadInstance walks the keys of a section and stops with a break as soon as it meets CHILDREN. The instance is placed from whatever keys came before. ReadChildren then reads the block. After that, the code only skips forward to the next '[' or '}' line, so an INSTANCE_NAME or POSITION after the block is passed over and never applied. The too-deep branch is worse: it returns right after the block and leaves the trailing keys for the caller. The cause is that reading keys and reading children happen in one forward pass. I will keep that pass but let it step over the block without stopping. I note the CHILDREN key line, jump past its balanced braces, and keep reading keys to the section's real end. Only then do I place the instance and read children from the noted key.

The brace-skipping loop in the too-deep branch is the tool I need. I will lift it into a helper that both places can share. If the braces do not balance, the helper returns the end of the lines; if no '{' follows the key, it returns the next line. The too-deep path then just reports and returns the same end as the normal path. Only the first CHILDREN key is taken. A second one probably needs a look at how its lines are treated. I want a test with the parent's name and position written after the block. It should check that the name is right and z is 9, and that the parent sits at root with HAS_CHILDREN set. The child should hang under the parent, and the following entry should still come out as its own root instance.